Every end-to-end test's initTestCase builds the same process environment by hand. It takes the system environment, points HOME and XDG_CONFIG_HOME at a private home, and sets XDG_RUNTIME_DIR to the temp folder. The library test also carries a private lambda that finds the menu bar height from a screenshot. These copies can drift apart when one test is fixed and the others are not. I want each of these to be written once, in the shared test helpers, so that every test starts its programs the same way and measures the menu bar the same way.

Today the library, language, shell and remote e2e tests each copy QProcessEnvironment::systemEnvironment() and insert HOME, XDG_CONFIG_HOME (home plus "/.config") and XDG_RUNTIME_DIR (m_tmp.path()) before calling m_display.start. The library test also defines menuHeightOf inside initTestCase. That lambda scans the first 80 rows at x = 5 for a pixel within tolerance 3 of ViewBackground and returns the first such row, or 0 if none matches. The result is used twice: in the E2E_SHOOT_UNTIL check that it exceeds 10, and to set m_menuHeight.

I'll add a shared userEnvironment(home, runtimeDir) next to stopProcess in the helper file and declare it in the helper header. I take the runtime directory as a parameter rather than deriving it from home, because every test passes its temp root there, not a path under home. The lambda becomes sceneTop(shot, sceneColour). It takes the colour as an argument, so it isn't tied to the library test's ViewBackground constant and other views can reuse it. Its bounds stay the same: 80 rows, column 5, tolerance 3, and 0 when no row matches. The header comment records that 0 case, because callers treat 0 as "no menu bar". sceneTop uses near(), which the helper file defines after it. The header declares near before sceneTop, so near is declared by the time sceneTop calls it.

All four initTestCase functions then call userEnvironment(home, m_tmp.path()). The behaviour should not change. The existing tests cover this: the library test should still wait until sceneTop returns more than 10 and then store the same m_menuHeight. Each program should still write its settings under the private home, for example m_settingsFile in the library test.